Digesting long queries spends too much time in this file's scans. Finding a byte inside a tag region and finding the "*/" that closes a comment both step one byte at a time, and collecting comment bodies can copy a long body more than once. These paths should run faster, and every digest and extracted tag must stay byte-for-byte identical.

Today `Find` walks from `from` up to `end` with `s.At(k)` and returns -1 on a miss. `SkipDashStarComment` tests every position from 2 for a '*' followed by '/'. The shared scanning code now provides `FindByte`, a memchr-based search that returns `s.size()` on a miss, so I use it in both places. For `Find`, I search `s.Sub(0, end)`. The slice starts at 0, so positions keep their meaning, and a miss comes back as `end`, which `at < end` turns into -1. `from >= end` also gives -1, as before. For the comment, I jump from one '*' to the next and check the byte after it. The `k + 1 < n` bound still guards that read, and restarting at `k + 1` keeps "**/" working.

In `Collect`, both branches append the body, so I merge them. Before appending, I reserve room for the body, a trailing blank and the later "*/". I should check that repeated reserves on many short comments don't undo the string's geometric growth. Tests should cover "**/", an unclosed comment, a `Find` target sitting right at `end - 1` and at `end`, and tag extraction output that stays unchanged.